The grouped sketch functions (sketch by key, merge by key, and the list variants) keep all their real work inside the Python binding: grouping rows by key, coding values, refusing mismatched or out-of-range values, checking and validating stored sketches, and merging. Because that logic raises Python exceptions directly and sits behind the GIL handling, it cannot be driven or tested from C++ on its own, nor reused by other callers. The aggregation should live in a Python-free engine layer that reports failures as values. Python users should see the same results and error classes as today.

Today `sketch_by_impl` checks the key and value columns and builds a `GroupedSketchBuilder`. With the GIL released it calls `group_rows` and `code_column`, then `build_consuming`. Once the GIL is back it turns a malformed dictionary index, a refused value or a build failure into a Python exception through `raise_sketch_error_format` or `raise_error`. `merge_by_impl` works the same way with `check_sketch_column`, `stored_sketches`, `validate_all` and `merge_groups`. The list functions reuse these helpers. Every failure is reported by setting a Python error, so none of this can be called without an interpreter. Testing grouping against a simple model, across many key kinds and at a million groups, is awkward from Python.

The binding is doing two jobs: the aggregation itself and the Python boundary. I'm moving the first into an engine namespace whose functions return `Result`. `engine::sketch_groups` and `engine::merge_stored_groups` return first rows plus serialised sketches, and their errors carry a fault kind and the full message. The binding keeps argument parsing, `WithoutGil`, and the Arrow export. It turns any engine error into an exception with a single `raise_engine_error`, and it moves the key checks, grouping, value coding and merging inside the released-GIL block as one call. Keeping the old structure and only relocating `refusal_text` and `same_family` would still leave error reporting tied to Python, so errors as values is the real fix. The old `CodedValues` struct with its `refused_row`, `malformed` and `mismatch` flags folds into a `Result<std::vector<std::uint32_t>>`. Each message is built in the engine with the same wording: "column '…', row N: …", "malformed Arrow array: dictionary index out of range", and "(an unsigned value above 2^63 - 1)".

The engine also gets a per-row context hook. For grouped inputs it can append which group a failing row belongs to. For lists, and for the binding's own `merge_stored`, I pass a context that returns an empty string, so those messages keep their current shape. The engine's `merge_stored` takes the same `name` and `where` arguments as before, so "row" and "item" still name the position correctly.

Several edge cases have to keep their behaviour. When the requested family differs from the column's family, every value is refused and the first non-null row is reported. A column that is entirely null under a mismatch must still yield empty sketches, not an error. Malformed dictionary indices in key columns and in value columns must both be reported as input problems rather than refusals. Validation of stored sketches has to run before any merge, so a corrupt sketch is reported as not valid rather than as incompatible. The mapping from engine fault to Python error class needs checking so that Refused, InvalidInput, Corrupt and Incompatible come out as before. Builder creation for `sketch_by` now happens inside the engine, so a bad precision still has to surface as the same error.

Other changes follow. The includes switch to the engine headers for arrow type names and values. `group_keys`, `value_codes`, `state_validation` and `parallel` drop out of this file. A few `engine::` names are imported with `using`. `sketch_lists_impl` now calls `engine::check_value_column` and `engine::input_type_of` to get the family, but keeps creating its own builder and calling `raise_error` for build failures. `merge_lists_impl` uses `engine::check_sketch_column` and `engine::stored_sketches`.

Tests should pin down the engine against a plain model: key tuples mapped to an aggregator fed in row order. The model should cover every key kind, one to three key columns, nulls in keys and values, several batches with offsets, and both sides of the sparse-to-normal switch. Malformed arrays must be refused before any row is read. On the Python side, the existing error-message and error-class tests should pass unchanged.